The call alert and the dial pad still show hard-coded English text, even in the Chinese-language build. This covers the call-kind titles (Voice, Video and PTT Call), the "Decline" countdown caption and the dial-pad error tips for too long, empty, invalid and address-book failures. The Chinese build should show its own wording for these, use its own face, and on the alert use bold text and 14-pixel sizes. The English build must stay exactly as it is. The tests for these forms currently expect English literals, so they need to pass under either edition.

Right now TCallAlertForm::ShowCall picks its title from fixed QStringLiterals: "Video Call" for kind 2, "PTT Call" for kind 3, and "Voice Call" for anything else, kind 0 included. The Decline caption and its countdown, which the test expects to read "Decline(30)" and later "Decline(09)", are also English. TDialPanelForm::AppendDigit, Dial and OnImageContactClick pass English strings to Message. Both forms build their fonts from a literal "Arial". Nothing here looks at the edition, so a Chinese build gets English UI in these two forms.

The project already has compile-time edition constants, such as kChinese and kFormFaceArial. The production side should go through the shared text table, using ZoxText and ZoxQText keyed by EN_ZOX_TEXT values, instead of scattering kChinese ternaries into each form. The font face comes from kFormFaceArial. The alert also takes a bold flag on TextLabel, because the Chinese layout draws the title, the caller and the button captions bold, with the caller and captions at 14 pixels.

The tests are the part I'm editing here. Pulling in the production text table to compute expectations would make the test circular: a wrong translation in the table would still pass. So I'm adding a small local helper, T(english, chinese), that returns one of its two literals based on zox::edition::kChinese. That way each expected string is written out in both languages right in the test. It needs an include of core/Edition.h.

That helper returns std::string, so a few test structs change shape. In CallAlert.CallerAndKind, Case::title becomes std::string. The kind-0 case still expects the Voice Call wording, which keeps the fallback branch covered. In DialPad.KeysChecksAndDial, Case::tip was a const char* where nullptr meant "dialled". A std::string can't be null, so the sentinel becomes the empty string and the check becomes !c.tip.empty(). That is sound only because no real tip is empty; I need to keep that in mind if cases are added later. The " 3001 " case still expects a dial message to the owner and no tip.

For the countdown, I pair the Chinese expectations, "拒绝(30)" and "拒绝(09)", with the English ones. This assumes ShowCountdown formats the caption as the translated Decline word followed by a two-digit count in ASCII parentheses. Since ShowCountdown's body also needs translating, I should check that the format there matches. The tip tests compare whole strings, so any punctuation difference in the Chinese table, such as full-width commas or the trailing "！", has to match exactly.

The tests should pin down that each call kind, including the unknown kind 0, maps to the right title per edition. They should check that the countdown caption reads correctly at the start and after 21 ticks, and that each dial-pad tip fires once with the edition's wording. The existing behavioural checks should stay unchanged: the 15-digit cap, rejected dials posting nothing, and the valid dial posting WM_DIALPAD_DIAL. Fonts and bolding aren't asserted, so those rely on review.